Drawing code creates and deletes GDI-like objects (a pen or a brush) one at a time, over and over. Each creation allocates a fresh map entry and a new heap object, and each deletion frees them, so steady-state drawing keeps hitting the allocator. That churn should go away. Creating an object right after one was deleted should normally allocate nothing, and a deleted object's heavy contents, such as a bitmap's pixels, should still be released at once.

Right now `ObjectTable::Add` always emplaces a new `std::make_unique<Object>` into the `unordered_map`, which means one allocation for the hash node and one for the `Object`. Removal calls `objects_.erase`, which frees both. With drawing that makes and deletes one pen or brush at a time, every cycle costs two allocations and two frees. My plan is to keep a few removed entries instead of freeing them. Since C++17, `extract` hands me a map node that still owns its `unique_ptr`. Later I can rewrite its key, move-assign the new `Object` into the existing allocation and `insert` the node back. That reuses the node and the object together, so it beats a plain pool of `Object`s, which would still allocate the hash node.

There are edge cases. If `extract` finds nothing, the node is empty and I just return. The pool is capped at `kSpares` (8) so a burst of deletions doesn't pin memory. Before parking a node I assign `Object {}` so things like bitmap pixels are released right away and only the shell stays. I reserve the vector up front so pushing a spare never allocates. The remembered-lookup reset before the extract stays as it is. Tests should check that a handle reused after removal finds the new object, that `Count` is correct, and that removing an unknown handle is a no-op.